The rule for which colourant names count as spot colours sits inside the qpdf reader. The browser face, which reads the PDF with pdf-lib, cannot share it. An empty colourant name also turns into a spot. Both faces should get the same spot list from the core.

Today the qpdf reader's `add` lambda strips the slash and drops anything `ProcessInk` accepts: Cyan, Magenta, Yellow, Black, All and None. It also drops names already in `spotSpaces` and appends the rest to `spotOrder`. A bare "/" is longer than nothing but not longer than one character, so it stays "/" and becomes a spot. Because the rule lives in the reader, the browser face would have to copy it and could drift. I am moving the decision into the Qt-free core as a pure function over the colourant names in the order met. It excludes the process inks, All, None and the empty name, and it dedups while keeping order. Names are compared byte for byte, so "cyan" stays a spot.

The reader then only records every colourant, plus the first colour space each name was met in. The bar builder walks `Facts().spotInks` and looks each spot up in `inkSpaces`. A test should pin down three things: the order across keys, forms, patterns and Indexed bases; that DeviceN-first spots get the plain space; and that All, None and Cyan are excluded.